The query plan checks for order tracking have fallen behind the code. The order queue is still checked against an old hand-copied query, so the statement the queue actually runs for each filter goes unchecked. The queue counts are not checked at all, and neither are the reads behind collection, the trash request list and the trash list. The checks should cover exactly the statements the tracking code runs, with sample values near today's date. Otherwise a slow plan in the busiest list of the counter could ship without anyone noticing.

Today the registry checks the order queue with one long literal: a nested select that, for every untrashed order, works out the paid amount, piece counts, untagged and handed-over counts, and a group_concat of the item lines. It then ranks matches and pages with ?9 and ?10. The samples are an empty search and epochs from early 2024. It also checks two separate trash reads, one for trashed_at and trash_requested_at and one for trashed_at and status. The queue code now builds its statement per filter. The inner rows are cheaper: only the match reason, overdue and a balance that is NULL for collected or cancelled orders. So the literal no longer matches anything the program runs. A check against a stale string proves nothing about the real plan.

The fix is to stop copying SQL into the test and ask the tracking code for its statements. I'll include the order search header and register order_search_statement for several OrderFilter kinds. Each filter changes the WHERE clause, and "ready" probably orders by the promise time, so one shared entry would miss the plans that differ. I'll pick the all, open, balance_due and ready filters, since those shapes differ most. The same goes for order_queue_counts_statement. Building strings through the real functions means the check follows the code from now on. A hard-coded copy would drift again.

The samples need care because the statements bind by number. A small helper builds the ten values in order: the text, the LIKE pattern twice, a NULL tag id, today's bill or NULL when empty, "now" as 1767603600, day start 1767551400, day end 1767637800, a page of 50 and offset 0. The three epochs are 09:00 UTC on 5 January 2026 (the test's morning) and the shop day boundaries, which match what the new order search tests expect. One entry uses a real search, "9876" with a today's-bill value of "202601050042". That way the bill comparison is planned with a non-NULL value, and neither it nor the EXISTS over order_pieces is skipped by the ?1='' branch. The counts statement takes only the first eight values, so I'll build the same list and cut it to eight. That drops the limit and offset, which counting has no use for.

The trash side needs the same treatment. The tracking code now reads trashed_at, trash_requested_at and status in one query, so the two old reads give way to one entry. Collecting an order reads status, total_amount and trashed_at. There is also the pending trash request list, which joins counter_accounts for the requester's name, and the trash list, which joins for who trashed the order and is capped by a bound limit; I'll sample 200 for that limit. I should check the exact SQL text against the trash and collection code, since the registry only helps if the strings are byte-for-byte the ones run.

Each queue and list entry carries {"orders"} as its last field, like the existing entries. It probably names the table the plan may walk in full. That walk is expected for the queue, which must reach every untrashed order to rank and page. The keyed reads by id keep the default, so a scan there would still fail.

The check should pin that every registered statement prepares against the current schema with the given number of values. It should also pin that only the orders table is walked in full, and that the piece lookup by short_id and the payments sum per order use indexes and are not scanned per row. Because the queue entries come from the real builder, any future change to a filter's SQL is checked again without editing this file.